When a dashboard that covers many projects is destroyed partway through loading, its per-project finance requests (estimate analytics and payments) keep running. Requests already on the wire go on waiting for answers nobody needs. Queued ones still start, and the load only finishes once every answer or timeout arrives. Closing a busy dashboard should cancel its work: requests in flight are dropped at the backend, queued ones never go out, and the pending load finishes promptly rather than after the transfer timeout.

Today the dashboard model fans out one analytics request and one payments request per project. When the model is reset mid-load, nothing ties those requests to its lifetime, so they run on. The pending load task only completes after every reply or timeout. With a long transfer timeout, such as the 20000 ms I set in the test, closing the screen leaves the load hanging and wastes the backend's work. Other tests suggest the client is gaining owner-bound requests: a request made with an owner object is aborted when the owner goes, and the caller later gets RequestCancelled from the event loop, never inside the destructor. The dashboard should issue its reads with itself as owner and should stop queuing further projects once it is gone.

I want reads to go with their owner, not a blanket cancel of every client request, because changes such as adds and iteration creation must still reach their end. The load coroutine has to treat cancellation as a quiet end, not an error, and it must not touch the destroyed model afterwards.

The test seeds 40 projects whose finance endpoints never answer, starts a load, and waits until at least one finance request reaches the backend. It then destroys the model and awaits the load, which must end in under 10000 ms. Every recorded finance request must show up as abandoned. After a 300 ms wait the count must not grow, and fewer than 80 finance requests in total must have gone out, which proves that not all of them started.